On the settings page, the driver version label does not scroll with the rest of the page. As the user scrolls, it slides down over the other labels, buttons and boxes and covers their text. It should behave like every other item: stay where the form puts it and scroll away with the page, never overlapping another visible text. This must hold in all six languages and in both layouts, the compact one and the one where the receiver's light block is shown, because wider translations and the extra block move everything around.

Today FormSetting connects the scroll area's vertical scroll bar `valueChanged` signal to `SlotScroolChange`. That slot moves `ui->label` to `labelHome` plus the scroll value plus 10 pixels. `labelHome` is the label's position, recorded once in the constructor, before `SlotChangeLanguage` runs. The label is probably a direct child of the scrolled contents. If so, shifting it by the scroll value cancels the scroll: it holds still in the viewport while the page moves under it, so it lands on whatever text passes by. The saved home is also fixed from construction, so a later layout change, such as the light block appearing, is not reflected in it.

I could try to place the label clear of its neighbours, or lift it out of the scroll area. But the form already gives it a spot, and nothing needs it pinned. The simplest fix is to drop the slot, its connection, the `labelHome` member, and the `QPoint` and `QScrollBar` includes that only served them. The label then keeps the position the layout gives it.

The old test asserted the pinning offset, so I am replacing it with a data-driven one covering six languages, each compact and with the light block. The light block comes from `SlotRGBValue` after selecting a receiver, and `LedBlockShown` confirms which layout is active. The scroll maximum appears only after layout settles, so the test waits for it with `QTRY_VERIFY` before scrolling half-way. It checks that the label's position is unchanged. It also checks that no other visible label, button, text box or combo box among the contents' direct children intersects it, and names the offender on failure.